When a second start finds the program already running for the same user, it asks the running instance to raise its window. If that instance does not answer, because it is stopped or busy or was started under a different environment (su, sudo -u, another login session), the second start only says "already running" and exits with success. It gives no process to look at. Starts with different runtime folders may also miss the running instance altogether. Separately, when the settings file cannot be written, the user is never told and the session's changes are lost without a word. A second start should reach the running instance whatever its environment, or give up in bounded time with a clear message, the holder's process id and a failing exit status. Settings write failures should be reported, both while running and at exit.

Today `takeInstanceLock` finds the lock held elsewhere and calls `InstanceSocket::call` on the socket file beside the lock file. It treats the result as a bool. On failure it prints that the program is already running and returns false without setting a return value, so the process exits with status 0. The running instance always listens beside the lock file. The user lock currently prefers the runtime folder from `$XDG_RUNTIME_DIR` over the settings folder. Two starts with different environments can therefore pick different lock files, or derive a socket path the other never listens on.

Where the lock lives matters most. The lock order moves to the settings folder first, which every start of the user finds, with the runtime folder only as a fallback. The socket also cannot be inferred from the caller's environment. So the holder records in the lock file where it actually listens, through `noteHolder`, and a later start reads that through `getHolder`. The holder writes the note just after taking the lock, so the caller has to read it at call time, not once up front. For that reason `InstanceSocket::call` takes a function that yields the socket file, falling back to `fileBeside` when nothing is noted, plus a timeout of 1500 ms. The call returns an answer carrying `answered` and a process id. When there is no answer, I print that id, or else the one in the holder note, and set the return value to 1.

On the listening side I try beside the lock first. If the settings folder is unsuitable, because others of the group may write there or the path is too long for a socket, I try a file in the runtime folder. I note the holder only for the socket that is actually listening. If none listens, nothing is noted, and later starts fall back to the beside-the-lock path and time out.

For settings I stop letting `PropertiesFile` save by itself: `doNotSave` is set and `millisecondsBeforeSaving` is -1. Its automatic and on-destruction saves give me no good place to report a failure. A separate writer owns the file instead. It reports problems through `tellAboutSettings` during the run, and `writeBeforeEnd` returns a problem string that I print on the terminal at exit. A new `saveSettings` gives the host and window an entry point, exported as `saveApplicationSettings`. The callers that used to rely on the file saving itself still need a look so that they call it.

Ordering is the subtle part, and a `running_` flag handles it. It is set at the end of `initialise` and cleared at the start of `shutdown` and in `writeSettingsNow`. While it is false, `saveSettings` does nothing, so the final write comes only after the window and host have stored everything. While it is false, `tellAboutSettings` also only collects messages, so nothing shows before the window exists. Once it is true, messages show at once. `showSettingsMessages` gets a guard so it opens no box without a main window. In `shutdown`, the display-loss handler and the window go first, then the last write, then the writer, and only then `appProperties_`.

Tests should pin the following. A second start against an instance whose message thread stands still returns within its time limit rather than hanging. Starts with a runtime folder, with none, or with another session's folder all meet the same lock file as the first holder. A settings-folder lock file that cannot be used passes the lock to the runtime folder. The holder note round-trips the socket file and process id.